When a command in the main window lets pending events run, for example while opening a data set, a second menu click can start another command in the middle of it. Closing the window at that moment can also tear it down underneath the running command. Clicks that arrive then should be ignored. A close asked for then should happen once the command has finished, not be lost. The Exit command should still close the window.

Right now frmVorn::Run refuses new commands only when busy::IsBusy() is true. closeEvent holds the window open only when busy::DeferClose(this) says so. Both depend on the busy mechanism, which is tied to long commands. A command that merely processes pending events, for instance opening a file while DoEvents runs, is not marked busy. So a nested menu trigger runs a second command on the same data set, and a close request goes straight through while the outer command is still on the stack. The fix is a commandDepth_ counter that Run increments before calling the command and decrements afterwards. A new command is refused while the counter is above zero. closeEvent ignores the event and sets closePending_ while a command is active. When Run unwinds, it schedules close() with a zero-delay QTimer rather than calling close() directly. That way the close happens from the event loop and not from inside the command's call frame. The decrement comes after both catch blocks, so it still runs when an error or cancellation is handled.

Exit needs attention. mnuExit probably runs through Run itself, so its own close() now hits commandDepth_ > 0 and is deferred. It is not dropped. I need a test that Exit still closes the window and asks the keep-log question exactly once. A second test fires mnuNew and close() from inside onDoEvents during mnuOpen. It should check that close() returns false, that the file still loads, and that the window is hidden after processEvents.